The UART and timer generated-program test suites each carry an identical copy of the fixture code. That code starts every case in the table in parallel when the suite begins, keeps the results, and finds the outcome for the current case by name. Any fix or change to this logic has to be made twice and kept in step by hand. I want one shared fixture that both suites, and any future table-driven tool test, can use with a single line.

Each of GeneratedUartProgram and GeneratedTimerProgram derives from TestWithParam. In SetUpTestSuite it builds a ParallelResults<Outcome> sized to std::size(kCases), with a lambda that calls run on each case, and it resets that in TearDownTestSuite. outcome() scans kCases for the entry whose name equals GetParam().name and returns s_results->get(i). Each class also defines its static s_results out of line. Only three things differ between the two: the case type, the table, and the run function.

So I'll add a template to the tool-runner header next to ParallelResults. It takes the gtest base as a type parameter, and a const-reference to the case array and the run function as non-type parameters. Outcome is the decayed result of kRun(kCases[0]). An inline static unique_ptr means no out-of-line definition is needed. Because the base is now dependent, GetParam has to become this->GetParam(). Passing the base rather than naming TestWithParam inside keeps gtest out of this header. The header then needs <iterator>, <memory> and <type_traits>, and the test files can drop <iterator> and <memory>. The name lookup still assumes the names are unique and the param is present, and it loops without a bound otherwise, so the comment should state that requirement. Each instantiation gets its own static, so the two suites stay independent. The existing parameterised tests should keep passing unchanged, and that is the check that each case still gets its own outcome.